The tray icon is driven straight through Qt's own system tray. The program cannot tell whether a tray really shows the icon, so a hidden main window can end up out of reach. It also says nothing when a scheduled pass runs while the user isn't looking. We want the tray icon reliably shown, the main window recoverable when no tray shows it, and a desktop notification reporting each unwatched pass. All of this should be testable without a real desktop.

Today frmHidden builds a QSystemTrayIcon itself in TrayOn, maps its activation reasons to the old mouse-message numbers, and calls show() even when no tray is there. The only query it offers is whether a tray is available, not whether our icon is actually on screen. I'm moving frmHidden onto a system::TrayIcon abstraction. That abstraction reports Shown/Pending and emits ShownChanged and Clicked, and it has a desktop-native NotifyIcon behind it. frmHidden also becomes a PassObserver that reports through a DesktopNotifier. Rather than hard-wiring those inside the form, ProgramContext gets two optional seams. One is makeTrayIcon, a factory that takes the popup QMenu; left empty, it falls back to NotifyIcon. The other is a notifier pointer; left null, it stays silent. That keeps production wiring trivial and lets tests inject fakes.

ProgramContext needs <memory>, the TrayIcon and DesktopNotifier headers, and a QMenu forward declaration. The new members go after errorLog, so aggregate initializers must now pass errorLog explicitly before them. The test rig has to change for that, and the program's own setup probably needs a look too. Tests should pin down several things. Clicks must map to 514/515/517. A tray disappearing must leave the hidden main window minimized after TrayReturnMs unless the tray returns first. Unwatched scheduled passes must reach the notifier with the before/after Free RAM report.